The tray icon tests only cover the StatusNotifierItem path, where a watcher is on the session bus. When no watcher is present, tvn falls back to an icon embedded in a classic XEmbed system tray, and nothing checks that this works end to end. The concern is whether a real mouse click on that embedded icon reaches the page's callback, and whether it arrives as a down, up and click sequence carrying the icon's on-screen position. Without such a test, the fallback can break silently on desktops that have only an XEmbed tray.

The existing TrayIcon fixture checks that tvn registers a StatusNotifierItem and that the bus name goes away when tvn exits. There is no test for the other path, where no StatusNotifierWatcher exists and the icon has to be embedded into an XEmbed tray. Click handling on that path, which hands the page `e.msg`, `e.x` and `e.y` through `module('trayicon').add({ callback })`, is completely untested. I want a fixture that forces the fallback and then sends a real click.

To force the fallback, `beforeStart` sets up a `test::PrivateSessionBus` that has no watcher on it. It then launches trayer as a real XEmbed tray with a fixed 100x32 pixel size at the bottom right, so the tray window is predictable. I use `test::startProgram` with the installation's config dir and wait until the tray window appears before tvn starts. If I skipped that wait, tvn could find no tray at all and the test would be measuring a race. `TearDown` first calls the base class and then sends SIGTERM to trayer and reaps it, but only when a pid was actually recorded.

Locating the icon means working with X tools, which is the awkward part. `xdotool search --class trayer` can return several windows, so I pick the one whose geometry reads 100x32. For the icon, `xwininfo -children` lists the embedded children as lines that start with a hex id. For each child I parse the absolute upper-left X and Y plus width and height from `xwininfo -id`, and I need `<cstring>` for `strlen`. I skip children that are 1 pixel wide or less, since a fresh embed can sit at a placeholder size before it is laid out. The centre is returned as an optional so the test can poll with `eventually` until the icon is really embedded. When it times out, the failure message prints the child listing.

Choosing what to assert also takes some care. Moving the mouse produces 512 events (mouse move), and how many arrive depends on timing, so the page filters them out. What remains must be exactly 513, then 514, then 1024, each tagged with the same screen coordinates as the icon's centre. That pins down the order, the fact that the up event and the click both fire, and that the reported position is in absolute screen coordinates rather than relative to the icon. I use `xdotool mousemove` followed by a short sleep before `click 1`, so the pointer has settled over the icon before the button goes down. The final check polls `events.join('|')` and prints the actual sequence on failure.

Whether tvn already does the right thing still needs checking against the native tray code when this runs. That includes how it emits 1024 after a press and release, and which coordinates it reports. If the test fails, the implementation has to change rather than the expected string.